A few spots in the time-zone code do not match the project's automatic formatter. Some lines run past the column limit, and other statements are wrapped by hand in a way the formatter would lay out differently. The trailing comments on `TimeZoneRecord` in the header are also padded by one column too many. As a result, running the formatter produces unrelated noise, and a format check probably flags these files. The code should match the formatter's output exactly, with no change in behaviour, so that later diffs stay clean.

Every spot I'm touching is formatting only; the logic stays exactly as it is. The `state.error` assignment in `LookAtSystemFile` and the refresh condition in `Runtime` each run past the column limit on one line. `BlockEnd` and the `ZoneChangeOver` construction in `RuleParser` are wrapped by hand in a layout the formatter would not choose. For `BlockEnd`, the formatter wants the break right after `end =` with the whole sum on the next line. For the braced initializer, it wants the break after the opening brace with all seven fields on one continuation line. In the header, the comments after `bias`, `standardDate` and `daylightDate` sit one column further right than alignment needs.

I could hand-tune each line to just fit, but that is the wrong approach. Hand wrapping is exactly what got `BlockEnd` and the initializer out of step: they already fit but did not match the formatter's output. The only stable fix is to take the formatter's output verbatim. I'll run it over the whole file and its header, not just the long lines, so nothing else drifts. I need to look over the result so that it reorders no includes and only changes whitespace and line breaks.

Nothing is behavioural, so no new test is needed. The existing zone-file parsing and runtime tests should pass unchanged. Re-running the formatter on these files should then report no differences.